On the CAN page, when a step in an event handler throws, the exception is caught and dropped silently, so the operator and anyone reading logs never learn that something failed. Failures should still be contained but be reported as a warning.

Right now Guarded is a template that calls the callable inside a try block and catches std::exception with an empty handler. The event loop stays protected, but every failure vanishes without a trace, which makes misbehaviour on the CAN page hard to diagnose. The project probably already has a shared helper, RunGuarded in settings/funcs.h, that takes a context label, the callable and a TGuardPolicy. Delegating to it with the "CAN page" label and TGuardPolicy::Warn keeps the "don't let it escape" behaviour and adds a warning, instead of me writing reporting code here that would drift from the other pages.

Since RunGuarded takes a std::function, I make Guarded a plain function taking const std::function<void()>&. The call sites pass lambdas, which convert fine. I still need to check whether RunGuarded catches only std::exception or everything, and confirm <functional> comes in through the header. A test should throw from a guarded handler and check that a warning naming the CAN page is emitted and the exception does not propagate.